The simulator survival test currently checks only that clients which connect and vanish do not kill the simulator. Nothing checks what happens when a client sends outright garbage. I want the test extended to throw random bytes at every endpoint: the device port, the Unix service socket, and the control port. The junk should include escape sequences, carriage returns, NULs and a download that is announced but never finished. Afterwards the simulator must still be running and must answer control requests properly.

The test ClientsThatVanishDoNotKillIt connects to the device and service endpoints and drops connections abruptly. It then sleeps 300 ms and expects sim.running(). It never feeds malformed input, so a parser that crashes or hangs on binary junk would go unnoticed. I'll add a loop of 8 rounds after clearing faults with sim.clearFaults("V"), so injected faults from earlier in the test don't mask behaviour. Each round builds 20000 bytes from a std::mt19937 seeded with 7, which makes failures reproducible. I append an ESC-prefixed "Df;99999999;" so the device sees a download announced with a huge size but fed only 100 more bytes. That covers the half-announced download case. The same blob goes to the device port via RawClient::exchange and to the Unix socket at sim.servicePath(). This needs <random> and <algorithm>.

The control port is line-oriented, so I'll send only the first 500 bytes with '\n' replaced by spaces, which keeps it to one request line. The test should pin down exactly one answer with "ok" false, not just survival. That shows the control parser rejects junk cleanly and stays in sync for the next round. Embedded NULs and CRs may still appear in that line, and the control handler probably needs to tolerate them. That still needs a look. The final running check and the sleep stay as they are.